The small switch statements that map alignment enums to names spread each trivial case over two lines. That makes simple lookup tables look long and harder to scan. They should read one case per line, matching the style used in the related rendering and frame-building code, with no change in behaviour.

HorizontalName and VerticalName each switch over an alignment enum. Left, Center and Right return "left", "center" and "right", and Top and Center return "top" and "center". General and Bottom break out, and the function then returns nullptr. Every case label sits on its own line with the return or break on the next line, so a four-entry mapping takes roughly twice the space it needs. I want each case to be a single line of label plus action. The same reformatting is going into HorizontalStart, VerticalStart, WriteTexts and Perform, so the code base stays consistent.

This is purely a layout change. I keep the return values, the fall-through to nullptr for General and Bottom, and the absence of a default label. The last point matters because a missing default lets the compiler still warn when a new enumerator is left unhandled. I considered a lookup array but rejected it, because it would depend on the enum's numeric values. No new test is required. The existing tests that check the emitted alignment names, and that nullptr is returned for General and Bottom, should pass unchanged.